The pedal board's header exposes its latency and compensation arrays as plain public members. The plugin reads latency from another thread while prepare may be rewriting it, and that read is a data race. Magic numbers (6 slots, 32-sample chunks) are repeated across the code. The catalogue is hard-wired, so tests cannot build a board with a small pedal set. Bad host rates are not clearly refused. The implementation has also grown too large for one file. I want a board with thread-safe latency queries, a testable constructor and documented limits, split into smaller parts.

Right now Board publishes `int latency[4]` and `int compensation[4]` as public fields, next to `latencyFor (int choice)`. The comment on latencyFor already promises it can be called from another thread. But the storage is a plain int array that prepare writes, so that promise does not really hold. Any caller that reads `latency[i]` directly skips the clamping too. The slot count 6 appears in both `SlotSettings slots[6]` and `std::array<Slot, 6>`. The chunk size 32 appears as `maxBlock = 32` and in the process comment. Nothing names the largest oversampling factor.

The fix for the race is to make the latency storage `std::atomic<int>` and move it, with compensation, into the private section. Reads then go only through latencyFor and a new compensationFor. Both should clamp the choice to 0..3 the same way. I could have kept the arrays public and documented "don't touch". But the thread-safety claim is only true if nothing else can reach the storage, so I am hiding it. Compensation is only used on the audio and prepare side, so it can stay a plain int array. Callers elsewhere that read `board.latency[...]` or `board.compensation[...]` will break and need to switch to the accessors. I still need to check the processor and the tests for those uses.

I'll add named constants `numSlots`, `maxChunk` and `maxFactor` and use them in place of the literals. I'll also add a second constructor that takes a `std::vector<const PedalInfo*>`, so tests can run a board on a small catalogue of their own. The default constructor keeps using pedalList(). `usableRate` becomes a public static helper. It refuses a rate that is not finite or lies outside 1 kHz to 1.536 MHz, and falls back to 48 kHz. That gives the processor and the tests one place to ask what rate the board will actually run at. A `prepared` flag lets process know whether prepare has run. How process should behave when that flag is false is still to decide in the implementation.

The implementation gets split across Board.cpp for the lifecycle and stage order, BoardSlots.cpp for the slot chain and the empty-board crossfade, and BoardStages.cpp for the gains, low keep, DC blocker, gate, mix and limiter. The class comment will say so. That means private member functions for each piece, plus small inline helpers `towards` and `peakOf` that the several files share. The per-rate fade and timing steps go into a `HostRateConstants` struct filled at prepare, so process does no exp or division per chunk. The hand-rolled DC state and coefficient pairs become a OnePole used as a 5 Hz low-pass that the blocker subtracts. I need to check that OnePole has the stereo interface this needs. Setting `setLength` to noexcept is fine because it only clamps and clears. The new includes cover std::min and std::max, std::abs and the atomic.

Edge cases: latencyFor with a negative or too-large choice has to clamp, not index out of range. The atomics are loaded and stored one at a time, so a reader during prepare may see a mix of old and new values across choices. Each single value is still whole, which is what the host needs. usableRate has to catch NaN and infinity before it compares the range.

Tests should pin these down: usableRate accepts the bounds and falls back on 0, negative, NaN, infinity and very large rates. latencyFor and compensationFor clamp out-of-range choices. A board built from a small catalogue processes chunks without allocating. Every path, whether processed, dry or an empty board, keeps the same latency, latencyFor (osIndex), after the refactor.